The "New Broadcast Campaign" sheet calls the API itself. It fetches the templates and CRM groups and parses the replies inside the widget. Other campaign requests go through the campaigns repository. The sheet's data access should move there as well: the loading of the template and group choices, and the campaign create request. The sheet should behave exactly as it does now. It should keep only the form.

Today CreateCampaignSheet::loadLists starts two ApiClient::get calls, one to /api/vendor/templates and one to /api/vendor/crm/groups. It awaits both and uses a local rowsOf helper, which yields an empty array when the reply did not succeed or has no data. It then fills _templates and _groups. CampaignGroupChoice is also declared in the sheet's header. I'm moving that fetch into CampaignsRepository. choices() returns a plain bundle of templates and groups instead of a Result, so a failed list still comes back empty, the same as today. Both tasks are created before either is awaited, so the two requests are still in flight together. rowsOf moves into the repository's anonymous namespace unchanged. CampaignGroupChoice and its fromJson move into the campaign records files so the repository doesn't depend on the sheet. The sheet's includes have to follow, and it keeps its QPointer and isVisible guard after the await.

I'm also adding create(Json body). It posts to /api/vendor/campaigns/create through the existing outcomeOf helper, with "Failed to schedule campaign." as the fallback when the reply carries no message. The sheet's submit path still needs a look to switch it over. I'm renaming the sheet's caption helper to sheetCaption, probably to avoid a clash with other files. A test should pin two things. A failed templates or groups reply gives empty lists without affecting the other. A group row missing "title" falls back to "Group", and a row with no "id" uses "uid".